The open and save file dialogs open small, and their detail columns cut off names, sizes and types, for example a size shown as "50....KiB". The dialogs should open at a size the program remembers, never bigger than the screen. Every column should be wide enough to show its contents whole. If the user resizes a dialog, the next one should open at that size.

Today `IFileDialog::GetOpenFileName` and `GetSaveFileName` take only an owner, a start path and a filter, plus a suffix for saving. The Qt implementation builds a `QFileDialog` with `DontUseNativeDialog` and calls `exec()`, so the dialog opens at whatever size Qt picks. The detail view's columns then clip the file name, size and type. Nothing carries a size in or out, so a resize by the user is lost. I add a `QSize&` parameter to both methods, used both ways: it gives the size to open at, and it comes back changed only if the user actually resized the dialog. Comparing the size before and after `exec()` tells me whether that happened. The size itself stays in the caller's hands, probably in stored settings. Every caller and the fake dialog in the tests need that argument, and the callers still need a look.

The sizing and column layout go into one free function next to `ToQtFilter`, so a test can call it on a plain `QFileDialog` without any desktop. It only works on Qt's own widget dialog, because it reaches the tree view, so it probably has to force the non-native dialog itself. The requested size is clipped to the screen's available area. The size, type and date columns get their full width and the name takes the rest. The test passes a size wider than the screen and expects the dialog at the screen width minus 16 and the smaller of 700 and the screen height minus 48. It also checks that each of the four columns is at least its `sizeHintForColumn`. Qt saves the dialog's state to settings when it closes, so the test redirects `QSettings` into a temporary folder.